Today any "blob:" address loads everywhere. A page from another origin can therefore wrap itself in a blob and send the top frame there, and the app's main view leaves the tenant's site. In the top frame, only blobs of the tenant's own origin should load. Sub-frames, and the time before the tenant is known, should behave as before.

Right now, once a tenant origin exists, loadDecision gives web addresses in the top frame "allow" only when their origin matches it. Everything else goes to the browser. But "about:", "blob:" and "data:" fall through to a blanket allow. A blob belongs to the origin that created it, and any frame can create one and point the top frame at it, so the top frame can be made to show another origin's content.

I'll split "blob:" out. In the top frame with a known tenant, it is blocked unless blobOrigin(url) equals the tenant origin. Otherwise it is allowed, which keeps sub-frames and the no-tenant case unchanged. Handing it to the browser makes no sense because a blob can't leave the process, so block is right. An opaque "blob:null/..." has to count as a mismatch. The upper-case "BLOB:" case works because the check uses `lower`, but blobOrigin must itself ignore case and return the same normalised form that originOf gives. The header comment needs updating too. Tests should pin down another origin and an opaque origin blocked in the top frame, allowed in a sub-frame, allowed with no tenant, and the tenant's own blob still allowed.